The field-definition code, and the code around it that reads and maps fields, is laid out inconsistently. Some switch cases put the label, the assignment and the `break` on one line while others spread them out. If/else chains are packed onto single lines, and some statements run well past a readable width. This makes diffs noisy and hides the type-mapping logic. I want one consistent layout across these files, so that future changes to field types show up as small, clear diffs. Behaviour must not change at all.

In this file, `NativeToVCL` maps each native field letter to a `FieldType`. Most cases are written as `case 'L': FieldType = ftBoolean; break;` on a single line. The 'N'/'F' branch, by contrast, holds an if/else-if chain with each condition and assignment on one line. `CheckSizePrecision` mixes multi-line cases with the compact `case 'Q': Precision = 0; break;` and a one-line `default` that carries a comment. `IsBlob` returns inline from its cases. `CurrencyAsBCD` and `SetCurrencyAsBCD` are one-line functions. The logic is fine. The problem is only that the same construct is written several different ways.

The cause is probably hand formatting that drifted over time. It is not a single style applied on purpose. The neighbouring files show the same pattern: the `FTableLevel` switch in `InternalOpen`, the `XsdOf` and `TypeName` switches, and the case list in `GetFieldDataFromDef` that crams ten labels onto one line. Several lines there, such as the `fd.Size` ternary, the `MultiByteToWide` call and the `VarLengthBit` return expression, run far past any sensible width. There is also a stray space in `std::array<std::uint8_t, 8> fixed {}`.

I settle on one rule set and apply it everywhere. Every case label goes on its own line, with its statements and `break` or `return` indented beneath it. Function bodies are never on one line. An if that has an else is split, so each branch body sits on its own line. Long calls and ternaries wrap at a fixed column, with arguments aligned to the open parenthesis and `?`/`:` placed at the start of the continuation lines. I could instead keep the compact one-line cases and only fix the outliers. That would shrink the change, but any auto-formatter would keep fighting it. A layout that a tool can reproduce is worth the one-time churn. If the project has a formatter configuration, I should probably drive this from it rather than edit by hand. That still needs a look.

The edge cases matter because this must be a purely cosmetic pass. A plain `if` with no else and a single short statement stays on one line, for example `if (FieldType == ftUnknown) NativeFieldType = 0;` and `if (FDbfFile->ForceClose()) throw EAbort();`. I must not accidentally change those. Comments that trail a `default` or a `return`, such as the note about 0x91 and '0' keeping their values or the `Q, G, W, 0 and _NULLFLAGS` note, have to travel with their statement. Fall-through pairs like 'C'/0x91, 'N'/'F' and 'T'/'@' must stay adjacent with no statement between them. Splitting the packed case list must keep every label, because dropping one would silently change which types get the fixed eight-byte copy.

Other files need the same treatment so the style is uniform. That covers the table-opening code, the record decoding code and the XSD mapping code. Beyond the files in front of me, other sources probably have the same one-line cases, and they still need a look.

Tests should show that nothing moved. The existing suites covering field-type mapping, size and precision clamping, blob detection and record decoding should pass unchanged. A quick check that the build output or test results are identical before and after is the real guard. If a formatter is wired in, running it over these files after the change should produce no further edits. That pins the layout so it does not drift again.